The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to. Long initialiser lists, string concatenations and range-for headers wrap by hand in different ways, or not at all. Include blocks are partly out of order, and trailing comments are not aligned. This applies to the test and benchmark helpers that build synthetic program trees and catalogues as much as to anything else. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree brought to one uniform layout, with no change in behaviour, so that future changes show only real edits.

This helper builds fake data for tests. Word and Capitalised assemble names from the Syllables table. RealisticPairs produces vendor/product pairs, and a quarter of them (random.bounded(4) == 0) get a " 2.1" suffix. MakeTree writes an executable, a few companion executables taken from Companions with "%1" replaced by the index, and then data files that end in ".dat" or ".txt" depending on f % 3. MakeCatalogue walks vendor, product and file directories under the tree root and collects full paths until it has at least count of them. None of that logic needs to move. The trouble is purely layout. The two string tables are wrapped at arbitrary points. The tail expression, the two name assignments and the nested range-for headers in MakeCatalogue each sit on a single line far wider than the surrounding code.

This is not peculiar to this file. Elsewhere in the tree the same thing shows up: over-long QCOMPARE calls and function signatures, an include list where QMenu and QToolBar are out of alphabetical order, trailing comments that don't line up, and even a stray space before a member call (") .repeated"). The cause is simply that nothing has enforced a style so far. So I will apply the project's formatter to every file in one pass, not hand-wrap this one file. Hand edits would drift again. Raising the width or excluding test helpers would leave the inconsistency in place. Doing it all at once keeps the whitespace-only churn confined to a single change that reviewers can skim.

The formatter's choices here look reasonable. The tables are laid out in aligned columns, ten entries per row for Syllables and five for Companions. Concatenations break after a "+" and are indented to line up with the right-hand side. The long QDir(...).entryList chain breaks before ".entryList". I need to confirm that it only touches whitespace.

The risky spots are the braceless nested loops in MakeCatalogue. The inner "for file" loop and its targets append must stay the bodies of the "for product" loop. The "if (targets.size() >= count) break;" must stay in the vendor loop body after them, so the early exit still happens once per vendor and not per file. Reflowing cannot change that binding, but it is easy to misread, so I will compare the token sequence rather than trust the indentation. The parenthesised ternaries in the tail and the data-file name must keep their parentheses, because without them the "+" would bind differently. Sorting includes is only safe if no header relies on another being included first. For the Qt headers involved that should hold, though I will still build every target to be sure.

No new behaviour means no new test. What has to hold is that the existing suites, including the ones that use these generated trees and catalogues, compile and pass unchanged. A formatter run in check mode over the tree should then report nothing, and it is probably worth wiring that check in so the layout stays put.